In the alarms window, the active alarm list names a register by its internal code rather than by the names the operator sees elsewhere. The regulator and channel captions are ignored. When the program acknowledges alarms itself, the journal tab and the exported journal file show the program's internal marker in the "who" column, not a readable word.

The list should name the register by its regulator's and channel's captions, with the full name plus the code available on hover. The program's acknowledgements should read "программа" both on screen and in the export. The stored journal record should stay unchanged.

The window is a view over the monitor's journal and active alarms. As I understand it, the active list's name column probably shows the register's own identifier, such as D001C000R001. It does not show the captions of the owning channel and regulator nodes, so an operator gets a code instead of "Регулятор 001 / Контур 1 / Температура 1". The journal tab's who column, column 6, and the export probably copy the record's Who field as is. For acknowledgements made by the program, that field is kWhoProgram, which is meant for storage, not for operators.

I want the translation to happen only in the presentation layer. The journal itself must keep kWhoProgram: other code and stored history may compare against that marker, so rewriting it at the source would be wrong. I will put one small helper in the window that maps a Who value to display text. It returns "программа" for kWhoProgram and the value unchanged otherwise. Both the table fill and the export writer will use it, so the screen and the file cannot drift apart.

For names, I will walk up from the register through its Owner() chain to the channel and then the regulator, joining their captions with " / ", and put the full name with the code in parentheses into the tooltip. This is the edge case I need to look at: a node may have no caption, or the chain may be shorter than expected. In that case I should fall back to whatever identifier is there rather than print empty segments. Captions can change after the monitor starts, so the name must be read when rows are built after Rebuild(), not cached earlier.

The test sets both captions, rebuilds, and raises an alarm on regs[0]. It checks the row text and the tooltip, then acknowledges everything. It confirms the journal row says "программа", the exported CP1251 file contains "\tпрограмма\r\n" and not kWhoProgram, and Journal().Query().back().Who still equals kWhoProgram.